The key-trace test checks that key material does not linger in memory after the C++ cipher classes are used. It does not cover the value API or the C interface. The C functions that take UTF-8 keys decode them into temporary UTF-16 strings. When decoding fails partway, the half-filled temporary is dropped without being wiped, so part of a key can stay in freed memory. I want those paths covered by the same trace check, and every decoded key temporary wiped, including one left behind by invalid UTF-8.

The use_keys helper runs the cipher classes with a given key so the surrounding test can look for the key's traces afterwards. Today it only exercises clsToString. In the C layer, utf8_arg reserves a std::u16string, calls decode_utf8 and throws ArgumentError when decoding fails. The partly decoded string then goes out of scope unwiped, and anything decoded before the bad byte may be a key prefix. My fix is to wipe the string's whole capacity, not just its size, at the point of that throw, so bytes past the current size are cleared too. The wipe has to stay within the capacity, so it never allocates. The other key temporaries the C functions create on the way to the C++ objects still need a look, so each of them goes wiped as well.

I extend use_keys with a new block for the value API and the C interface. For the value API, it builds a KeyHistory holding the key, passes it to a ValueCipher, wipes the caller's own copy, and encrypts a value. For the C side, it builds a UTF-8 buffer of the key with a trailing 0xFF byte. The key is narrowed character by character, which probably assumes an ASCII test key shorter than the 64-byte buffer. The test sets that invalid key and expects CLSCRYPT_INVALID_ARGUMENT. It then sets the valid prefix, encrypts a string, and frees everything. It also passes the key through clscrypt_values_new in a two-entry key history. Finally it wipes its own buffer, so any trace the check finds must come from the library.

Separately, guarded now returns the status that matches the error kind for RuntimeError: invalid argument, out of memory or cancelled. Tests that expected CLSCRYPT_ERROR for those kinds need updating, and the header comment should state that status and kind agree.